Only the TIFF reader caps pixel buffers at what the machine's physical memory can hold, so files that claim more are refused before allocation there. Other image readers should be able to apply the same limit, so that oversized claimed dimensions are rejected consistently instead of attempting huge allocations.

Right now `dxTIFF::max_image_bytes` asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. It multiplies them in unsigned long long and clamps the product to the `ptrdiff_t` maximum. If either query returns zero or less, it falls back to that cap. The logic has nothing to do with TIFF, so another reader would have to copy it. I'd rather move it beside `BitmapFormat::byte_size` in the generic image code, as a free function `max_pixel_buffer_bytes` declared in the header with a comment saying why it exists. `dxTIFF::max_image_bytes` stays and just forwards to it, so existing callers are untouched. The `unistd.h` include moves with the code. The TIFF file probably no longer needs it, but it still needs `algorithm`.

The behaviour must not change. A test should check that the result never goes above the `ptrdiff_t` maximum and is never zero. It should also check that the TIFF method and the free function return the same value.